The MPEG input plug-in refuses Layer I and Layer II files (.mp1, .mp2) on a stock Windows install, because the Audio Compression Manager there has no codec for those layers. The plug-in reports that it has no decoder and plays nothing. These files should play to their end on any Windows at the file's own sample rate and channel count, including lower rates such as 24, 16 and 11.025 kHz and dual-channel streams. Layer III should keep its current behaviour: without the system's codec it is refused cleanly, no thread is left behind and the file is not held open.

Today Play finds the stream and opens an ACM decoder for whatever layer it finds. The playback test PlayFailsCleanlyWithoutADecoder turns off every MPEG driver MpegDecoders returns, which covers both WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_MPEG. It then expects both cbr.mp3 and chirp.mp2 to be refused with a positive error. That expectation captures the problem exactly: on a Windows without the Layer I/II codec, Layer II simply does not play. Wine supplies that codec, which is why our tests pass, but a user's system usually does not.

The plug-in now gets its own decoder for Layers I and II, behind a stream decoder that keeps the ACM path for Layer III. Relying on the manager for Layer III is reasonable, since Windows ships that codec. A self-contained decoder for all three layers would be far more work, and it would give up the comparison against the system decoder that the tests already lean on. This file is the playback test suite, so my job here is to make the tests describe the new contract.

First, the existing test has to shrink to Layer III. Layer II no longer fails, so I drop the chirp.mp2 expectation. The enable and disable calls currently sit in straight-line code, and an assertion failure between them would leave the system's codecs off for every later test. I replace them with a small RAII holder, DisabledDecoders, which re-enables the drivers in its destructor. I also add a check that the refused cbr.mp3 is not still held open (FileIsFree), since a failed Play should release the handle.

Second, the new test. It disables only the drivers taking WAVE_FORMAT_MPEG, using a new harness helper DecodersOf, and leaves Layer III's codec alone. For each file it checks that DecodeAcm really does fail with those drivers off, so the test cannot quietly pass through the system codec. The files are chirp.mp2, tone.mp1 at 400 Hz mono, and three fixtures from a Layer I/II set: a 24 kHz joint-stereo CRC stream, a 16 kHz dual-channel stream and an 11.025 kHz mono Layer I stream. Together they cover the low-sampling-frequency extension, CRC frames and dual channel. Each file must reach one close, which means it played to its end. The capture's rate and channel count must match the file. The length from GetFileInfo must agree with the captured frame count to within one frame's samples. The PCM must equal DecodeOwn's output sample for sample, and the middle stretch must be louder than -20 dB. Where a pure tone exists, the measured pitch must be within 2 Hz of it.

To decode these arbitrary paths, I split Decode into DecodePath, which takes a full path, and keep Decode as a thin wrapper over Fixture(name). That needs the decode_files helpers (ReadAudio, DecodeAcm, DecodeOwn, Layer12Fixture) and std::string and std::move.

One edge is that GetFileInfo wants a mutable char pointer, so I copy the path into a local string first. Another is the ordering inside the old test. The thread count is taken while the decoders are still off, and "with a decoder it plays" runs only after the holder has restored them. The scoped block gives that ordering naturally.